The discovery benchmarks only measure scan passes against scripted relays. Nothing measures the paged scan against a real relay that cuts its answers short, refuses large limits, answers big limits with a smaller fallback, or goes live before its EOSE. We need to know whether a pass still finds the genuine event in each of these cases and what it costs: how many requests, whether the relay is named as cut short, wall time, and heap and resident memory. Without these numbers, a paging change that behaves well in tests could still be slow or memory-hungry against real relays.

The benchmark file already drives scan passes through scripted relays. BM_ScanPassWithAForgedCopyRelay is one of them, and it reports dropped forgeries and wall time. There is also a global allocation counter, g_in_use and g_peak, that other benchmarks use for heap peaks. The paging logic in the relay pool is now more careful. It judges a short page against the relay's own demonstrated limit, and it names a relay cut short when an answer contradicts what the relay already showed. What nobody measures is what that care costs against a real relay process. The tests check correctness, but they say nothing about request counts or memory when a relay holds thousands of junk events.

I'll add one parameterised benchmark, BM_PagedScanPassOverARealRelay, with a DenseRange from 0 to 8. Each layout picks relay arguments and stored contents, modelled on the test rows. Layout 0 holds the genuine event alone and layout 1 holds nothing. Layout 2 adds thirty paid events across the day. Layouts 3 and 4 store fifty unpaid events, one a second after the genuine one, on a relay that cuts at 50 newest-first; layout 4 also refuses limits above 99. Layout 5 is the same cut-at-50 relay with three thousand such events. Layout 6 uses a fallback of 100 for limits above 500, with six hundred events at the genuine second. Layout 7 cuts at 300 and goes live 300 ms before its EOSE. Layout 8 holds five thousand events at that second on a relay that takes the larger limit. I'm reusing NostrRelayProcess from the test support rather than scripting these behaviours. The point is to measure the real relay the tests trust, and the scripted relay would have to reimplement every option. If node or the oracle's npm install is missing, the relay fails to start and I call SkipWithError so the whole binary does not fail.

Generating events needs its own helper, event_to. It keeps one fresh ephemeral key and retries, bumping a counter in the content, until the id's pow_bits land on the wanted side of 4, and then signs the draft. The filter asks for min_pow_bits 4 instead of the program's 20, so grinding stays cheap. The unpaid events therefore need ids below 4 bits, which the retry loop handles both ways.

Layout 7 needs a stranger streaming events dated now. That is a thread publishing on its own connection every 25 ms, stopped by an atomic flag after the loop. I sleep one second first so the stream is running before the first pass. This is also why thread and atomic headers are needed here. The live-before-EOSE behaviour only matters if fresh events arrive mid-pass.

Per iteration I pause timing while dialling a fresh connection and building the PoolNet, so setup does not count toward the pass. I reset g_peak to the current g_in_use so the heap peak is relative to the pass. After the scan I read the request count from last_tally()[0].pages, check whether the genuine event is among the results, and check last_pass().cut_short. The result vector is cleared while still paused. Three iterations at millisecond units are enough, since each pass can take seconds. Peak RSS comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so I divide by 1024.

The header comment needs a description of every layout and every counter, matching the existing entries. The includes need thread, relays.h, clock.h and the relay process header. Nothing here asserts anything. The meaningful readings are that found stays 1 in every layout except the empty relay, that cut_short stays 0 where the paging reads through, and that requests and peak heap grow reasonably from layout 3 to 5 and in 8.